We want to be able to render a picture of a whole level, including levels bigger than one screen. Right now a level's bodies, walls, goals, sword and sparks can only be drawn as part of the on-screen frame. That frame comes with the background, the camera view and the timer. A level picture needs the level contents alone, drawn over its full bounds, with tags shown.

Today World::draw does everything in one pass. It draws the background, pushes the matrix and applies the view. Then it draws the physics polygons, static polygons, goals, sword and particles, plus the tags when no opening demo is showing and either the menu is current or goals are visible. Finally it pops the matrix and draws the timer. A level-picture renderer wants only the middle part, in level units, under its own projection, and it should decide for itself whether tags appear. I will split that middle part into a public draw_contents(bool show_tags). World::draw will keep the background, push/apply_view/pop and timer around it, and pass the same tag condition it uses now, so on-screen drawing does not change.

A boolean parameter is better than having the caller toggle goals_visible. It keeps the world's state untouched, and the menu and demo checks stay out of the picture path. The header needs the declaration, with a comment saying what gets drawn. The test should build a level several screens wide and render it through write_level_picture. It should check colours near each corner, so a picture that is cropped, flipped or mirrored fails. It should also cover the errors for a size that does not fit and for empty bounds.